Several rendering files each keep a private copy of the same small helper that fetches wxWidgets' cairo renderer, and the forwarding renderer has its own under another name. Every new piece of drawing code that needs cairo's pens, brushes, fonts, bitmaps or matrices adds another copy. I want one shared way to reach the cairo renderer, provided by the forwarding renderer's module, and every context that already includes that module should use it. Behaviour must not change. Only the duplication and the risk of the copies drifting apart should go.

Today the forwarding renderer's source file has a helper, `ForwardedTo()`, in an anonymous namespace. It returns `wxGraphicsRenderer::GetCairoRenderer()`, and these `TForwardingRenderer` factory methods delegate through it: `CreateMeasuringContext`, `CreateMatrix`, `CreatePen`, the brushes and gradients, the three font creators, and the bitmap conversions. The EMF context, the recording context and the clipped cairo context each define their own `Cairo()` in their own anonymous namespace with the same one-line body. All of them include the forwarding renderer's header already.

The need comes from ongoing work on those contexts. The EMF context is about to turn cairo-created bitmaps into pictures and to rebuild bitmaps through cairo. The recording context compares a path's renderer against cairo's. So calls to "the cairo renderer" keep spreading, and each file carrying its own copy invites one of them to quietly change. The forwarding renderer's module is already the shared home for "things that are cairo's underneath", so it should own the accessor.

I'll move the existing helper out of the anonymous namespace and rename it `CairoRenderer()`, rather than write a new one somewhere else. The name `ForwardedTo` only makes sense inside the forwarding renderer. Callers in the EMF or recording contexts are not forwarding anything; they just want cairo. Making it a static member of `TForwardingRenderer` is also possible, but the contexts that call it are not renderers, and a free function reads better at their call sites. A separate new header just for one function seems like more than this needs, given that every user already includes the forwarding renderer's header. I still need to add the declaration to that header.

The function now has external linkage, so I should check that no other translation unit defines a `CairoRenderer` of its own. I also need to remove the local `Cairo()` copies in the other files while switching their calls over, so there is exactly one definition left. What it returns does not change: it is still whatever `GetCairoRenderer()` gives. That includes the case where that call yields null, which stays exactly as it was. It is probably the same singleton pointer on every call, which matters for the recording context's `path.GetRenderer() != CairoRenderer()` identity check in `NativePath`. That comparison relied on the same property before.

Beyond the header declaration and the call-site rewrites, nothing in the forwarding renderer's logic moves. `CreateContext`, `CreatePath`, `GetName` and the other overrides that do not delegate stay as they are. The comment about our contexts reading points before cairo's fixed-point numbers wrap stays too. Only the delegating bodies change, and only in which name they call.

A test should pin down that behaviour is unchanged. Pens, brushes, fonts, matrices and bitmaps made through the forwarding renderer should still be cairo objects, meaning their native handles are cairo's. A path from cairo or from a forwarding renderer should still be accepted by the recording context without marking it incomplete. A matrix returned by the EMF context's `GetTransform` should still round-trip its six values. A build check that the accessor links from each of the three contexts would catch a missing declaration or a leftover duplicate definition.